The table reverb re-checks every allpass's tuning on every sample. Each allpass calls its retune check even when gain, decay, sample rate and length have not changed for a long time. This costs CPU in the inner loop. When nothing has changed, a sample should cost only the read and write, and the output should stay exactly the same.

At present the allpass's process always goes through updateLength before its read and write. The tank calls updateLength on each outer stage and process on each inner stage for every sample. Usually that work decides nothing has to change. The allpass already keeps the settings it last applied (keyGain, keyDecay, keyRate, keyMaxLength, appliedLength, restartPending), so it can report whether updateLength would be a no-op. I'll add a const check over those fields, plus a processSteady path that does only the glide read, the feedforward and the write. That is the same arithmetic process does after retuning, so the output should match.

The caller does the caching. It asks all allpasses once and keeps a flag with the decay it holds for. Anything that retunes must clear that flag: prepare, loadRecord, setSize and reset. Probably a decay change also has to clear it, which is why the decay is stored with the flag. Keying the rate compares it as a float, and that matches how it is stored. A test should run steady against non-steady processing and expect bit-identical output, and it should confirm that a size change mid-stream still retunes.